Two things go wrong when SVG text has child parts such as tspans. A line-through on a text element is painted before its parts' glyphs, so those glyphs cover the line instead of lying under it. The parts also apply their own clip paths and masks, when only the enclosing text or textArea should. Text decorations and clipping need to render correctly.

Today `paint_text_part` paints a line-through right after the element's own glyphs. Its parts are painted later as children, so their glyphs land over the line. In `visit`, `apply_clip_path` and `apply_mask` run for every node, so a tspan inside a text layout clips or masks itself. I want clipping and masking to belong only to the text or text_area element when `p.text_layout` is set. I could try to paint the line-through after each part, but that would repeat it once per child. Instead I hold it back whenever the element has a part, and paint it once in `end_children` through a new `end_text_part`. That call has to come before `close_element`, while the text layout is still active.

Inside `end_text_part` I need the element's own state, not the last child's. So I set `p.current` from `p.stack.back()`, apply the context, paint the line-through rects over `layout->box()`, and then restore `p.current`. Edge cases: a part with no runs, an empty stack, and a null context all have to return early. Elements with no parts should keep the old immediate painting. Tests should check that the line-through is drawn over the tspan glyphs, that it is drawn only once, and that a clip path on a tspan inside text is ignored while one on the text still applies.